EXIF values stored as float or double are read by copying the raw bytes straight into a number, so they only come out right when the file's byte order matches the machine's. Any camera or tool writing the other order yields garbage readings. Float and double tags should be decoded in the EXIF data's own declared byte order, whichever the machine uses, as the integer formats already are.

Today ExifValueAsDouble handles integer and rational formats through GetExifU16 and GetExifU32, which honour list.exif.bigEndian. The kFloat and kDouble cases skip that and memcpy the value bytes directly into a float or double. Those cases therefore assume host order, and Motorola-ordered EXIF on a little-endian machine (or the reverse) decodes wrongly. My fix is to first assemble the integer bits in the data's order, then memcpy those bits into the floating type. For floats, GetExifU32 already does this. For doubles I need a 64-bit load, so I am moving the hand-written shifts in this file onto shared LoadU16/LoadU32/StoreU16/StoreU32 helpers plus LoadU64 from base/ByteOrder.h. Once the helpers exist, GetU16BigEndian and the duplicated U16/U32 in the JPEG end finder can go too. GetU16BigEndian is declared in a header, so any remaining callers still need a look.

The test should decode a known value, -2.5 as a float and pi as a double, once in big-endian bytes and again after setting bigEndian to 0 with the reversed bytes. Passing in both orders shows the result no longer depends on the host. The test should also cover a double whose byteCount is 4, which is shorter than one component and must still return 0.0.